The `print` command cannot print the diffraction view. The window has a diffraction view (PSF, MTF and encircled energy), and Print Page works from it, but `orvelin-cli print FILE --view ...` offers no diffraction choice. Users cannot get that page as a PDF from a script, and cannot choose the PSF's logarithmic intensity scale that the window's "I" key gives.

The `--view` help also lists only report, design, standard, airy, blur, overlay and clearance, although the plot views (quality, fans, fieldcurves, fieldmap, throughfocus) are accepted too. Printing the diffraction page, linear or logarithmic, should be possible from the command line, and the help should name every view.

Today `printViews()` maps view names to print views, and the list already includes fans, fieldcurves, fieldmap and throughfocus, but not diffraction. `runPrint` builds a `PrintRecords` from the design, trace, results, geometry, frame and random source, with nothing saying which intensity scale to use. The print page code is going to read a `diffractionLog` field on `PrintRecords`, which defaults to false. The window fills that field from `AppState` in `recordsOf`, so Print Page follows whatever the "I" key set. The CLI has no window state, so it needs its own way to choose the scale.

I'll add a `log` field to `PrintOptions` with a `--log` flag, and pass it as the last field of `PrintRecords`. The `render` command is getting the same `--log` flag, so the two commands stay alike. The other route would be to load an `AppState` and set `diffractionLog` the way `render` does. For print, though, the records are the only input the page reads, so passing the flag straight through is simpler. `--log` matters only for the diffraction view. With any other view it is accepted and has no effect, and the help text says what it is for. I'll also widen the `--view` help to list all thirteen names and update the usage comment at the top.

The print page test pins down the diffraction page in both scales. It checks the header and title placement, that five images appear with the first PSF picture at the expected position, and that the "1e-4" tick label appears only on the log scale. It also checks that no progress is shown and that all text stays inside the page. A CLI-level check that `--view diffraction --log` reaches the page would be worth adding as well.